Importing a collection file whose document carries a DTD makes the streaming reader hold on to every node it has read, and the parsed document is never freed. Memory grows with the file, and the sanitizer build reports a leak. Streamed imports that pass the entity checks should release what they read.

The ElementStream reaches the xmlDoc in two places so EntityCheck can inspect it. It does this once at the document element, for CheckDeclarations, and once per expanded depth-1 element, for CheckReferences. Both places call xmlTextReaderCurrentDoc. That call has a side effect in libxml2: the reader then takes the document as the caller's, keeps every node rather than freeing subtrees as it moves on, and does not free the doc at the end. So the streaming gain is lost, and the document leaks.

The fix is to get the same doc pointer without telling the reader anything. At the root I use xmlTextReaderCurrentNode and its doc field, and guard against a null node. In Next I already hold the node returned by xmlTextReaderExpand, which was checked for null, so node->doc is enough there. The two checks and how refusals are raised stay as they are. A test should stream a collection that has an internal entity used in a title. It should import one title with no failures, and the sanitizer build should report no leak.